Facts about each mouse model are spread across several places: the product id table, boot detection, gear defaults, DPI ranges, and the per-model checksum bytes in the Osprey driver. Adding or fixing a model means editing each of them and keeping them in step. Every model should be described once, and the Osprey checksum constants should come from that single description, with no change in the bytes any model sends.

Right now USBDriver_Osprey::checksumPair switches on the model code and hardcodes a low/high byte pair for Swift, Osprey, Wren and Lark (Wren and Lark share one pair), SwiftS, the two spare codes, and a default. The product table, boot-type lookups, gear defaults and DPI ranges now read from the model catalog, so this driver should too. When Catalog::find returns a model, I take checksumLow and checksumHigh from it and return. Spare15 and Spare16 have their own constants but no model entry, so their cases stay in the switch, and so does the default pair 0x4A/0x79.

The catalog entries for Swift, Osprey, Wren, Lark and SwiftS have to carry exactly the bytes the switch holds now. Wren and Lark must both get 0xD6/0x79. Codes that did not have their own case before, such as WrenS or the Falcon models, used to fall to the default. Their catalog values therefore probably need to be 0x4A/0x79, or these devices' checksums change without anyone meaning to. That needs checking. A test should call checksumPair for every model code, the spares and an unknown code, and compare each pair with the current values.